At start the daemon fills the module through its own push routine, while every reload goes through a separate diff-and-apply path. The two can disagree on order, on what counts as a failure, and on how full lists are handled. The start should be exactly a reload against an empty module. The module commands should work on a kernel I/O handle passed in by the caller, not on a global one.

Today `write_command`, `write_flag`, `clear_list` and `clear_all` reach the module through a process-wide handle, `g_kio`. Startup uses `push_all`, which calls `push_list` for each list ("ADD" for every entry, then emptying it) and `copy_hash_file` for the digest file. Reload has its own machinery: `apply_list`, `apply_addresses` and `feed_digests`. They read the kernel dump, diff it against the wanted list, add, delete, then retry adds that hit a full list. Two paths mean two behaviours to keep in line. The old test shows `push_all` returning -1 and skipping the IPv4 list after a bad port, which the diff path need not do the same way.

I am dropping `push_list`, `push_all` and `copy_hash_file` so the start calls `reload_apply` against the empty module. The remaining commands take a `KernelIo &` so tests can hand in `FakeModule` directly. The header then needs `kernel_io.h` rather than `config.h`. Every caller of the old functions has to pass the handle through, and startup must be switched over. A test should pin down that a start fills every list, that a full list still logs but returns 0, that addresses land in their family, and that only whole digest records are stored.